When files are handed to the loudness meter in quick turns, as when someone skips rapidly through tracks, measures that are dropped early can go wrong. This happens when a measure is dropped at once, while its pipeline is starting or stopping, or partway through decoding. Dropped measures should end quietly and never report a failure, and the last file should still get its loudness figure. This must hold for video CD images, both RIFF CDXA and bare sectors, and for MP3.

Right now decodeLoudness builds a pipeline with a decoder and sink. For sector-based video CD input, it sets the decoder's uri to the literal "appsrc://" and connects "source-setup" to SectorReader::onSourceSetup. The existing tests probably let each measure run to the end, so nothing covers cancelling or replacing a measure at awkward moments. I want the sector path to take its URI from SectorReader::sourceUri() rather than a literal in the decoder code. That keeps the URI choice next to the source-setup handler, so the two cannot drift apart. Whether other teardown or cancel handling also needs work is something I still need to check.

The test should hammer the meter itself, not mock GStreamer. It runs 150 turns of measure() on a generated tone file. Between calls it waits turn % 13 * 3 ms, which ranges from no wait to 36 ms and reaches well into decoding. On every fifth turn it calls cancel(). The other turns presumably see the running measure replaced by the next one. Some measures may finish between turns, so only failed must stay at zero. After the loop I clear measured and start one more measure. Exactly one measured signal must then arrive within 60 seconds, carrying the file name, with still no failures. The test runs once for DatCdxa, DatPlain and Mp3.